When a start-up file is missing or malformed, the fatal message often says nothing useful. If the country list cannot be opened, the message does not say that config.mcf was not read. If parsing the list fails, the file being read is not named. Users need messages that point at the real cause.

Today get_country_names opens ListFile and logs "Unable to access country list" when it cannot. It does not say whether the path came from config.mcf or from a built-in default because the config could not be read. Errors raised inside MXgenreader by list_reader also reach MXelog with no hint of which file was being parsed, so a bad entry in the list shows up as a bare message.

The project now keeps ConfigNote, which is empty or explains why config.mcf was not read and where it was looked for. I append it to the open-failure message, the same way the map and interface-file checks do. For parse errors I put an MXReadingFile scope around the MXgenreader call. Any nonzero MXelog then adds a line naming ListFile, unless the message already contains the name in bars. That saves changing every message in list_reader. The guard is constructed after the open check and dies when the function returns. It therefore still covers file.reset() and the final "Error processing" message, but that message already names the file in bars, so the extra line is skipped there. A test should point ListFile at a missing path and at a malformed list, and check the note and the single "while reading" line.